Verifying a circuit hands the output node name and the deck's cards to ngspice as they are. A node or card that holds characters the simulator's commands cannot carry can break or confuse the run. Verification should stop early with a clear failure message instead.

Right now verifyCircuit works out the sweep and opens an NgspiceSession. Its run lambda then loads deckLines of the file's deck, and then of the built deck, with nothing checked first. The output node from outputNodeOf goes straight into the simulator's commands. I check the node once with isSimulatorName, before the session opens, so a bad name costs no simulator start-up. The message is the one simulateDeck and runMonteCarlo also use: "the circuit has no output node of letters, digits and _".

Inside run, each deck passes through simulatorDeckProblem before session->load. This catches the built deck too, which builtDeck makes from the file's names. The failure lands in v.failure, and run returns false the same way a load failure does. Putting the check in run, rather than at the top, covers both decks in one place. Tests should pin down three cases. A deck whose output node holds a character such as a space or a dot gets the node message and runs no simulation. A card that fails simulatorDeckProblem reports that problem. An ordinary deck verifies as before.